The POSIX platform code repeats the same low-level file loops in several places: retrying interrupted writes, creating a temporary file beside a target, flushing it and renaming it into place. Each copy handles interruptions and errors a little differently, and opening a program file is not retried when a signal interrupts it. Reading a resource entry without mapping also allocates as much memory as the entry claims, even when the caller needs only its first few bytes. I want these operations to behave consistently, and I want a copied read to cost no more than the caller actually needs.

Right now `ResourceFile::Open` calls `::open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so an `EINTR` there becomes a failed open. `WriteProgramFile` does a lot of its own work. Through `CreateTemporaryBeside` it tries up to 100 names of the form path plus ".tmp-", the pid and an attempt number, opening each with `O_EXCL` and mode 0777. It writes through a local `WriteAll`, then `fsync`s, closes and renames, and on failure it unlinks the temporary. The stderr writer and the terminal's `ReadByte` carry their own `EINTR` loops too. This is the same job done three or four times in slightly different ways.

The posix support header already gives me `OpenRetrying`, `WriteFully`, `ReadFully` and a path-replacing writer, and other platform files are moving onto them as well. So I drop the local `WriteAll` and `CreateTemporaryBeside` and open through `OpenRetrying`. `WriteProgramFile` then shrinks to one call to `ReplaceFileAtPath` with mode 0777, so the umask still decides the executable bits. I keep a comment saying so, because the mode is the only thing special about this caller. Before I rely on that helper, I need to confirm it really creates the temporary file beside path, flushes it, renames it and removes it on failure, since the header promises exactly that.

One visible difference is the error text. The old code added its own prefixes such as "cannot write:" and "cannot replace it:". I update the header comment to say the error carries the system's reason instead. Callers that build messages from this string still need a look, so that the wording they show stays sensible.

`Read` is the other change. It checks that the entry lies inside the file, but then resizes the vector to `entry.size`, so an entry that claims a large size makes us allocate and read all of it. Trimming afterwards in the caller would not help, because the allocation has already happened. So `Read` takes a `maxBytes` argument, resizes to the smaller of `entry.size` and `maxBytes`, and reads `bytes.size()` bytes. The bounds check on the whole entry stays as it is. An entry reaching past the file's end is still refused even when the caller wants only a prefix, which keeps damaged tables visible. When `maxBytes` is 0 the vector is empty and `ReadAt` is asked for zero bytes, so I must check that `ReadAt` returns true in that case rather than treating it as end of file.

Every caller of `Read` has to pass a limit now. For each one I need to pick the size its reader truly uses, or pass the entry size where it wants the whole entry. The `<cstring>` include goes, since `strerror` is no longer used here.

Tests should cover `Read` with a limit below, equal to and above the entry size, and check that the returned length is the minimum in each case. They should confirm that an out-of-range entry still fails with a large limit, and that a zero limit gives true with an empty vector. For `WriteProgramFile`, a test should check that an existing file is replaced with the new bytes and that the mode is 0777 less the umask. A failure, such as writing into a folder we cannot write to, should return false with a non-empty error and leave no temporary file behind.